The fast loop of the decoder branches more often than it needs to. A match from fewer than 16 bytes back leaves the single-copy path, even though such matches are common. Each item also pays for its own bound checks. Decoding should be faster on ordinary input while producing exactly the same output. That includes the edges: block starts, buffer ends, the end of the body, and matches that reach back into the space-filled window. The comments at the top of the file and on `FastItems` should describe how the loop then works.

Today the fast loop runs while the input holds eight more bytes, the output has room for the longest match plus the size, and the block has two more symbols. The header comment says it keeps its state in locals. It handles a match of up to 16 bytes from 16 or more bytes back as one copy of 16 bytes. A literal item is a copy of 16 bytes from nowhere in particular, followed by the literal bytes. Anything else branches off: a match from nearer than 16 bytes, a longer match, or one whose position code did not fit in its entry. The general copy path then moves 16 or 8 bytes at a time where the source is that far back. Near matches are frequent, so that branch is taken often.

I want the usual item done as two 8-byte copies, the second after the first, from 9 or more bytes back. The second copy can then read bytes the first has just written. One or two literals go through the same two copies from a word that holds them, so literals and matches share one branch-free path. Only longer or nearer matches, and entries that do not carry their whole item, branch off. I also want the loop to count ahead how many items surely stay within its bounds, and then test nothing per item. An entry that carries its whole item takes at most 24 bits, which lets a second such item follow without a refill. Both comment blocks need to say this, and the sentence about 16-or-8-byte copies in the window paragraph goes.

Tests should compare fast-loop output with the careful loop on match distances right around the new threshold (8, 9, 15 and 16) and lengths 16 and 17. They should also cover single and paired literals, entries whose position code overflows, and items that end exactly at the counted limit or at a buffer end. Matches that reach into the initial spaces need a case, and the `kCipher` instantiation has to be exercised as well.